The legend table of variant names in the catalogue is kept by hand. Nothing stops a rule row from ending up with no legend line, or with several. That mistake only shows up as a wrong or missing name at run time. It should be caught when the code is built.

kLegendEntries is a constexpr array of 60 entries. Each entry carries variant bits, a label kind, and French and English text. CatalogueName finds the row for a set of bits and names it from this table. Today nothing ties the table to the rule rows. Elsewhere the rows now come from RuleRegistry, where each RuleDef carries its own Bit, so the two lists can drift apart without anyone noticing. Because the table is constexpr, I can check it at compile time with a constexpr function under a static_assert. A unit test would only catch the drift later.

For each row from kFirstRuleRow up to but not including kVariantRowCount, I count the legend entries whose bits Meet that row's Bit, and I require exactly one. That catches a missing line and also an overlapping one. The rows before kFirstRuleRow (Random Single, Random Multiple, the separator) are skipped on purpose. This needs Meets and RuleRegistry to be usable in constant expressions. Those still need a look, and so does the new include of rule_registry.h.